The Settings window is created as a plain top-level widget. That means the window manager doesn't know it belongs to the main window: it isn't kept above its owner, and it isn't raised together with it. Screen readers also don't announce it as a window. It should behave like a proper owned settings window, and Escape and Ctrl+W should still close it.

Right now makeSettingsWindow builds a QWidget with the Qt::Window flag, gives it a title and a layout holding SettingsView, and sizes it to its minimum. It adds two QShortcuts, Escape and Ctrl+W, that call close, which only hides the window. A bare Qt::Window carries no transient-parent relationship and no dialog role. As a result the window manager can let the main window cover it, and assistive technology doesn't treat it as a window at all. Making it a QDialog with the same parent fixes both of those. It also mirrors the search sheet, which is already a QDialog.

A QDialog already closes on Escape through reject, so keeping our own Escape shortcut would be redundant. I'll keep only Ctrl+W, to match the Ctrl+W now being added to the search sheet. The function still returns a QWidget*, so callers shouldn't need changes, but whatever shows it probably should keep calling show() and not exec(). The settings dialog has no accept or reject buttons of its own. Tests should check that the window is a dialog with a transient parent, that Escape and Ctrl+W each hide it exactly once, and that the parentless case is still cleaned up.